When the service runs against a shared database server, helpdesk reports still go only into the store's reports/ folder. That folder belongs to whichever instance took the report. A report taken by one instance cannot be seen or opened from another instance's status page. Reports should live in the shared database whenever there is one, so every instance lists and opens them. The existing per-licence and total limits must hold across all instances.

The fleet database interface today covers contacts, workstations and recorded releases, and nothing about reports. Reports are written to the reports/ folder, which is fine for a single machine with a SQLite store but leaves instances sharing a Postgres server each blind to the others' reports. Rather than have callers check the backend type, I'll have each database say whether it keeps reports, through a KeepsReports query. Postgres answers yes and SQLite answers no, so callers still use the folder with SQLite. The interface gains a write that takes the limits and a time, and a read of a licence's reports, oldest first. It also gains a read of one report's text by id, returning nullopt when there is no such id.

On Postgres, the schema version goes to 2 with a reports table and an index on licence and id. Writes take an advisory lock so that concurrent instances keep the limits exact. The oldest reports of the licence make room first, then the oldest overall, and a refusal raises EReportsFull. Tests should pin down eviction order, refusal leaving the count unchanged, a missing id, upgrading a version-1 database, and one instance opening a report another took.